The installed-data test walks every series, book, unit and word, but it misses two things. It never notices a book that has no cover image. It also lets the bundled sample word book pass as long as the user series can load it, even if the import window would reject it for its format or for words the dictionary does not know. The test should catch both, so that a shipped installation cannot hold a book without a cover or a sample that users cannot import.

The series walk gets each book with GetBookByID and then goes through its units, adding any trouble to the problems list. No cover is checked. I will build the cover path as AppPath of "BookCover/" + SeriesName + "/" + book number + ".jpg" and load it with QImage. A null image means the file is missing or unreadable, and either way the book would show no cover, so I record "SeriesName/BookName: no cover". The data build now prunes covers that leave data/, so this check also guards against a cover being pruned by mistake. The sample test reads the lines and hands the joined text straight to AddUserWordBook. That only proves the parser accepts the text.

What a user meets is the import window's checks. I will include course/booktext.h and call CheckBookFormatText with the base name and the text, expecting an empty string. I will also call UnknownWords on the text and expect an empty list. I join the lines with "\r\n" once and reuse that text for AddUserWordBook, so all three calls see the same input. Comparing against an empty QString and an empty QStringList means a failure prints the actual message or how many words are unknown. The unsaved CSeries stays as it is, so the test still writes nothing to the installation.